At start-up the program stays invisible until the directory window has read the whole file, so with a large file (100,000 rows) nothing appears on screen for a long time. The frame should show at once, and the directory window should follow as soon as the frame is on screen. The program should answer immediately however large the file is.

Today main calls showMaximized on the MDIForm1 frame and then WindowSwitch::show("frmMain") straight away, before the event loop has run. So the frame's first paint waits behind the file read, and if the show fails or ErrorPath::hasEnded() is set, main returns 1. I want the frame to expose a one-shot hook that runs work from the event loop once the first paint has finished. I'll put it on BackgroundArea, which already overrides paintEvent, and have MDIForm1 forward to it. In paintEvent, if a callback is waiting, I exchange it out and queue it with QTimer::singleShot(0, …) so it runs after this paint is done, and only once. A plain zero-timer set up in main could fire before the window ever paints, which would not guarantee the frame is visible first. That is why I tie it to the first paint.

The failure path moves into the callback as QCoreApplication::exit(1), which keeps exit code 1. I include <functional> in the header for the stored std::function. A test should pin down three things: nothing runs before the frame is shown, the work runs exactly once after at least one paint, and later paints don't run it again. The startup watch tool and the benchmark also need to measure a second on-screen change, so the time to the directory window still gets reported.